The toolbar decides when to wrap its navigation tools onto a second row by estimating the width its single row needs, but that estimate assumes a fixed padding that does not match the row's real contents margins. Depending on style and platform, the toolbar wraps too early or too late, so buttons can end up clipped. The wrap point should follow the layout's actual width.

ArrangeToolbar sums the widths of the visible widgets in toolRow_, using the search field's minimumWidth because it stretches, plus spacing per widget. When toolsWrapped_ is set, it skips navTools_ during the row scan and adds them in a separate loop, then compares the total with width(). The sum starts at a hard-coded 4. That constant stands in for the layout's left and right contents margins, which really come from the style and whatever margins are set on toolRow_. When they differ, the threshold is off by that amount. I will start from toolRow_->contentsMargins() left plus right.

While doing this I will move the per-widget rule into one local lambda that skips null or hidden widgets and applies the search_ special case, so both loops measure the same way. I am dropping the exclusion of navTools_ from the row scan, which assumes wrapping takes them out of toolRow_. That probably holds, but I still need to check it, because otherwise they would be counted twice. A test should set nonzero margins on the row and check that wrapping switches exactly at the summed width plus those margins, in both directions.